Application settings are read by calling QCoreApplication::instance()->property(...).toString() by hand all over the code, and some files keep their own private helper for it. Every settings lookup should go through one shared place, so that reading a setting looks the same everywhere and changing how settings are stored later touches only one spot.

Right now sendRadeduvPreferences fetches the display language by calling QCoreApplication::instance()->property("displaylanguage").toString() inline. The same pattern appears in other files for showRetinaBoundary, imagepath, demoavailable and the database paths. Loginpage and one dbclass file each define their own anonymous-namespace setting() wrapper, and one VexGraphicView file has its own QVariant-returning variant. The appsettings namespace already publishes these properties through publishSettings and already reads _installationuserid the same way. So I am giving it a value(key) that returns the QVariant and a text(key) built on it, and pointing every caller there instead of adding yet another local helper.

In this file the change is small: include appsettings.h and read "displaylanguage" through appsettings::text. Because text is simply the property's toString, an unset property still comes back as an empty string, so the passed preference does not change. Callers that need toBool, such as isonline, use appsettings::value. A test should check that text and value return whatever was set on the application object, and an empty string for a missing key.